The simulated device only writes its state file from the main loop's periodic save, so there is a window after a client's write to a stored program (1–30) has been acknowledged in which the file does not yet hold it. If the process is stopped or crashes in that window, the acknowledged program is lost. A real device keeps whatever it acknowledged in its own memory. The simulator should do the same: when a state file is configured, a stored-program write must be on disk before the acknowledgement goes back to the client.

Right now main builds the `save` lambda after the transports are started. It compares `server.bus().change_count()` with `saved_changes` and calls `SaveState` when they differ. Only the poll loop calls it, every second or on a signal. A client can therefore get an ack for a program write that is still only in memory. The service is the one that knows when an ack for a stored-program write is about to leave, so I'm giving `DeviceServerOptions` a `persist_program_write` callback. The server hands it to `ServiceOptions`, and `DeviceService::Handle` calls it under its own mutex before returning the ack.

The callback has to exist before the `DeviceServer` is constructed, but `save` needs the server's bus. So I declare a `std::function` named `save_now` first, capture it by reference in the option, and assign `save` to it once the server exists. The assignment must happen before `StartTcp` and the other transports run, because a request could arrive as soon as they do. The option is set only when `cl.state_path` is non-empty, so without a state file nothing changes.

`save` will now run on transport threads as well as in the main loop, so `saved_changes` and the shared `error` string need a lock. I'm adding `save_mu` around the whole body after the `cl.state_path` check. The service's `persist_mu_` alone isn't enough, because it doesn't cover the main loop's own save. `save` skips the write when the count is unchanged, so a periodic save that lands right after a persisted write costs nothing.

A test should pin down that once a write or lock to program 1–30 is acked, the state file already contains it. It should also check that a NAK, or a write to a non-program group, doesn't trigger a save.